A Run currently goes ahead with inputs it should refuse. Negative shaft perimeter, tip area or blow counts, and a safety factor of zero or less, are used as typed. An unknown soil code shows a bare "Erro de Código" box, but the layer silently inherits the previous layer's coefficients, and the results are still written. When a Run fails, the old results stay in the output boxes and nothing says which field caused it. A failed Run should leave the outputs empty. Each unknown code's box should say which layer it is and what was typed. The caller should learn which input field was refused.

Right now `run` reads `txtU`, `txtAp` and `txtFS` straight through `TextToSingle`. It reads the six codes through `TextToInteger` and the six blow counts through `TextToSingle`. Any number is accepted. A conversion failure raises `PlatformError`, which `RunCalculation` turns into the critical fill-all box and `{false, {}}`. Nothing touches `txtPfa`, `txtPa` or `txtPpa` on that path, so the previous Run's results stay on screen. `LookupSoilCode` takes the message service and shows "Erro de Código" itself. On an unknown code it leaves `CurrentK`/`CurrentAlpha` as they were. `run` copies that stale pair into `K[i]` and `Alpha[i]` and carries on to compute and print loads.

I want the range rules and the field tracking in one place, so I'll put a small reader in front of `FieldAccess`. It records the field name before reading the text, so whatever throws while reading or converting a field names that field. The reader also keeps the last raw text, which the unknown-code box needs, since `Cod[i]` as an integer does not reproduce what was typed. For the range check I'll raise the same `PlatformError` of kind Conversion, rather than adding a new outcome. That keeps one catch block, one critical box and one refusal path. Checking inside the reader, before the value is assigned, means a refused U, Ap or FS is never stored in the state. U, Ap and each N must not be below zero, and FS must be above zero. For "-0": it reads as zero, `!(value < 0)` accepts it for the zero-or-more fields, and `value > 0` rejects it for FS, which is the intended reading.

Once all inputs are read I clear the current field name. Any later failure, such as an arithmetic fault in the load steps, then reports no field rather than blaming `txtN6`. `RunCalculation` returns `in.current()` as the second member of the outcome. It also empties the three output fields in the catch, before showing the box.

For soil codes I'll take the message service out of `LookupSoilCode` and have it return whether the code was found, giving an unknown code 0 and 0. The box then moves into `run`, where the layer number and typed text are known. It becomes `kUnknownCodeMessage`, a newline, "Cod" plus the layer, " = " and the text, with OK-only style. All six layers are still looked up, so every bad code gets its own box. The outputs are cleared once, before the first such box, and `run` returns false after the loop instead of computing loads. A false return is a normal failure, not an exception, so there's no fill-all box and no field name; `RunCalculation` passes the bool straight through.

Changing `LookupSoilCode`'s signature means its declaration, definition and every other caller need updating; I'll grep for them. The existing lookup test, which checked for the message and for the kept 7/9 pair, has to change. It should instead check the published Aoki-Velloso coefficients written out independently, with the lookup returning true. The model that predicts a Run's behaviour must now follow the read order. It must stop at the first refused text without storing it, and list one box per unknown code.

Tests should pin these down. A refused text is reported as that field, with the critical box, empty outputs and the value not stored. Negative and "-0" inputs for each kind of field. Several unknown codes each give a box that names the layer and the typed text, the outputs are emptied, and no critical box appears. An arithmetic fault reports no field. They should also check that the whole stored state after a failed Run matches what is expected, bit for bit.